The postal dialogs and the label sheet dialog each build their picture buttons by hand. Every button gets an object name, a normal and a hover SVG, and a caption. Every constructor then repeats the same loop that looks up each child by name and places it from the twips layout table. This boilerplate is copied across several dialogs and tends to drift. I want these constructors reduced to a few readable lines, with buttons, captions, default-button behaviour and placement exactly as they are today.

Today the PostalDataDialog constructor creates three PictureButtons (cmd_参照, cmd_既定値, cmd_閉じる). Each takes four statements: new, setObjectName, setPictures with the ".svg" and "_hover.svg" paths, and setCaption. After that, a loop over kLayout finds each direct child by name and sets its geometry from the twips rect. PostalCheckWindow, PostalChoiceDialog and LabelSheetDialog repeat the same pattern. The choice and label dialogs also mark their Go button as auto-default and default. The cause is plain copy-paste with no shared helper.

I'll move both steps into shared helpers. addPictureButton takes the object name, a picture base path without the extension, the caption, and an optional flag that makes the button auto-default and default. It derives the ".svg" and "_hover.svg" names from the base. placeControls takes the layout table and runs the existing findChild and setGeometry loop. Both probably belong on a common dialog base class that these windows share, and I still need to check which base class that is, since PostalCheckWindow is a window rather than a dialog. Passing the base path keeps every call on one line and rules out mismatched normal and hover names. The alternative is to keep full paths and add a separate default call, which would leave most of the repetition in place.

Order matters. placeControls has to run after every named child exists, or the layout silently skips it. Tooltips and connects still need the returned pointer, so the helper returns the PictureButton. m_dictionary and m_go stay members. Tests should confirm that each button keeps its object name, caption and geometry from kLayout, and that Go is still the default button in both dialogs that set it.